The main window reads the zone keys from the settings file and writes them back untouched, but nothing in the program lets anyone see or edit them. A user who wants bands of spherical distance with their own segment sizes has to edit the settings file by hand. I want a way to edit the zone list from the Options group. While zones are set, the segment size field should make plain that the zones decide the sizes, and the segment size typed before should come back once the list is cleared.

Today TfrmMain holds zones_ only as something it carries through. StateToWindow copies state.zones into it, WindowToState hands it back, and no control shows it. The segment size field is plain: state.segmentSizeArcSecText goes into txt_segment and comes back out of it. So the only gap is an editor plus a field that reflects whether zones are active. The dialog itself is a separate QDialog, TZoneDialog. It has SetZones, ShowModal and Zones(), and the window only has to drive it.

Ownership follows the existing pattern. The wt4 and layer dialogs are created after this window and attached through AttachDialogs. I would rather not widen that signature, so I add AttachZoneDialog, which stores a pointer. btn_zonesClick does nothing while that pointer is null, which keeps the window usable in tests and setups that never attach the dialog. The button goes into Options beside BTN_Default, connects like the others, and sits last in the tab chain after txt_segment.

The segment field is the tricky part. While zones_ holds anything, txt_segment shows the literal "zones" and is disabled. If WindowToState still read the field, "zones" would end up in the settings file as the segment size. So I keep the real text in segmentSizeText_. StateToWindow fills it from the state, and WindowToState takes the field's text when zones_ is empty and segmentSizeText_ otherwise. A single ShowSegmentField updates both text and enabled state. It only calls setEnabled when the enabled state actually needs to change, so a window without zones keeps its field exactly as before. One thing still needs a look. Before the field switches to "zones" after the dialog is accepted, the typed text has to be saved into segmentSizeText_, or an edit made since loading is lost. I also need to check whether the window-wide enable/disable during a calculation could re-enable the field while zones are set.

Tests should pin these behaviours. With no zones, the field round-trips unchanged and stays enabled. Loading zones shows "zones", disables the field, and still writes the kept segment size. Clearing the list through the dialog restores the earlier text and enables the field. Cancel leaves zones_ as it was. With no dialog attached, the button is harmless.